When a drawing sequence turns out to be missing while a sheet is opened, the user is asked the Missing Sequence question as a Yes/No box. The buttons should read "Let's go find it" and "Forget it", and closing the box should count as no answer. The question also has to reach the user correctly when it is asked from a worker thread.

Today the document calls AskYesNo with a single string ending in "Yes: Let's go find it / No: Forget it". The other code is moving to a multi-button choice: MissingSequenceQuestion now builds a question with a title, text, name and button labels, and RelocateOrForget calls AskChoice, keeping the sequence when the answer is nullopt. The catch is GuiThreadPrompt. It marshals Message, AskYesNo and the file pickers onto the interface thread, but it does not yet forward AskChoice or OnLostPart. A worker loading a sheet would probably fall through to some default instead of reaching the inner prompt on the GUI thread. So I add both overrides in the same way as the others: each captures the answer, runs inner_ inside OnGuiThread, and returns the result.

The test here pins that behaviour down. A worker thread asks a choice and then reports a lost part. The main thread pumps events with QTest::qWait until the worker is done. Then I check three things: the queued choice 1 comes back, OnLostPart returns Keep because no lost-part answer is queued, and the inner ScriptedPrompt recorded the formatted choice text and the lost-part string. Recording those shows that both calls really went through the inner prompt.